Moving to the next photo is slow with large photos, around 24 megapixels. Building the preview thumbnail takes several times longer than decoding the photo itself. The preview should be ready in a small fraction of the decode time, so stepping through photos feels immediate.

CPreviewWnd::SetPreview asks PreviewCopySize for a target size. When that size is positive, it scales the photo with Qt::SmoothTransformation and converts the result to Format_RGB888. The photos arrive as 24-bit images. A smooth scale of a 24-bit image makes Qt first convert the whole full-size photo to 32 bits. On a 6000 x 4000 photo, that conversion and the filtered scale cost several times the photo's decode. That is where the time in the next-photo cycle goes.

The preview copy is drawn much smaller than its own size anyway. So nearest-neighbour sampling with Qt::FastTransformation costs nothing visible and skips the full-photo conversion. I keep the conversion to RGB888 after the scale. The zero-size branch that clears the preview stays as it is.

The benchmark of the Escape-to-next-photo cycle should show the preview no longer dominating next to a plain TurboJPEG decode. A test should pin down that the preview still has the size from PreviewCopySize and the RGB888 format.